When a record file is opened, the open path reads the file's head once to decide whether it is a server link, and the SQLite file engine then opens the same path again to read its own head. The two reads can see different files if the path is replaced in between: a file classified as local may be opened as something else. Keeping the first head alive was meant to prevent this, but it does not. Opening a record file should read the head exactly once. That one head should drive both the server-link decision and the local engine. Status codes for unreadable files must stay the same.

Right now the dispatcher's `open` calls `FileHead::Open(nativePath)` and keeps the result in a shared pointer, with a comment that it is held so the file engine reads the same head. If the head is non-null and `isServerLink` says so, it goes to `OpenServerEngine`. Otherwise it calls `OpenFileEngine`, which reaches `SqliteFile::open`, and that calls `FileHead::Open` on the path a second time. Holding the first pointer does nothing to make the second open return the same file. Also, when the first open fails, the null head quietly routes to the file engine, which then fails again and maps errno to `STATUS_ACCESS_DENIED` or `STATUS_IO_ERROR`.

The cleanest fix is the one the comment already describes: pass the head down. `SqliteFile::open` and `OpenFileEngine` take a `std::shared_ptr<FileHead>` and move it into `head_` instead of opening their own. I could instead have the engine reopen the head and compare it with the first one. That adds a second failure mode and still leaves a gap between the two reads. Passing the pointer removes the second read entirely. Since the engine no longer opens the head, the null check moves up into the dispatcher. It returns `STATUS_ACCESS_DENIED` on `EACCES` and `STATUS_IO_ERROR` otherwise, the same mapping as before, and only then tests `isServerLink`. The errno read has to come directly after `FileHead::Open` so nothing clobbers it.

`ReadLocalRecords` also uses `SqliteFile::open`, so it needs its own `FileHead::Open` first. When that fails it should set `error` with the `strerror(errno)` text and return false, instead of the status-number message it gives now. The header comment for `OpenFileEngine` should say that the caller has opened `head`. Any other callers of `OpenFileEngine` probably need a look too.

Tests should pin down the following. An unreadable file still answers the access-denied status on open. A missing or unopenable head gives `STATUS_IO_ERROR` without touching either engine. A normal local file opens and reads as before. `ReadLocalRecords` on an unopenable path returns false with a message that names the system error.